A form field today accepts a write of the wrong kind. A text lands in an amount field, a box mark in a text field, or an amount in a check-box field. The write is only counted as a kind mismatch and then kept in the store. The host's own setValue writes are not even counted. A saved return can then hold values that do not read back as their field's kind. Writes of another kind than the field's should be refused with a clear error naming the form, copy, field, operation and both kinds, and the field should keep its old value. Null should still fit every field. Box reads of other fields should still only be counted.

Today writeAt checks each write with detail::kindAgrees against the traits of the field's place. On disagreement it calls reportKindMismatch, which records a message through detail::recordKindMismatch and goes on to store the value. So assignText of "text" into amount field 1 ends up in the store and reads back through formString. A box copied with assignII into an amount field, or an amount assigned into a box field, is kept too. The counting test even pins this down. Its last write relies on setValue not being counted, so the host's own loads bypass the record entirely. The store can therefore hold values that a return file could never carry, and a saved run need not read back.

The fix is to turn the report into a refusal. refuseKind builds the same message from describeField, the operation, detail::kindName and detail::fieldKindName, but throws Exceptions::QuarloException with "TaxForm" and the operation. It is marked noreturn. Because the throw happens before the slot is touched and before the write log entry, the field keeps what it held. I could keep counting and add a strict mode, but a flag only postpones the problem. The point is that the store holds no value of the wrong kind, whoever writes it. That includes setValue, which goes through the same writeAt. Null still passes, since kindAgrees is asked with Kind::Null for an empty text and a null fits every field.

A related gap sits alongside this. A text written into a field that holds a code or a number, such as a state code or a ZIP, should be read by that kind and stored in its one form, the way a return file's would be. A text the kind does not take should be refused too, by a sibling refuseContent that quotes the escaped value and names what the field takes. So I rename the plain text write to writeTextAsIs and route content-bearing fields through a reading path.

The box-read counter stays. Reading an amount field or a text field as a box is still only recorded, because a read changes nothing in the store. The comment atop the values tests changes to say writes of another kind are refused and box reads are counted.

Several tests have to move. The test of a write past the slots made so far copied text field 51 into field 106, the last field of the form, with assignII. That only worked because mismatches were stored, so it now copies amount field 1 and checks getIN gives 7. The mismatch test becomes AWriteOfAnotherKindIsRefused. It is a table of five writes, each with the message it must raise: assignText into an amount, setX into a text field, assignII of a box into an amount, assignIR into a check-box field, and setValue of a text into an amount. Afterwards field 1 still reads 3 and field 50 still reads "ok", and setNull of field 50 still succeeds. The box-read counts drop from 6 and 10 to 0 and 4, since no write counts any more.

Elsewhere, other tests need a look for writes that relied on the old leniency. A heading transfer that put "Preparer" into a field now takes a routing-style number. The definitions test now checks city truncation, and that state code " ga " normalizes to "GA". It also checks that "Georgia" and a seven-digit ZIP are refused while the field stays "GA", and that a hyphenated ZIP is stored as nine digits.